The Help menu in the main form gives keyboard shortcuts only to About, which is on F2. Contents, Search for Help On, and How to Use Help have none, so a user cannot reach help from the keyboard. F1 should open the help contents, Shift+F1 should open help search, and Ctrl+F1 should open the help on using help. These are the keys users expect from a Windows-style program.

In BuildMenus, each help item is created through AddAction, and an empty key sequence is passed for Contents, Search and How to Use. Only HelpAboutItem gets a key, QKeySequence(Qt::Key_F2). The triggered connections already call ShowHelpContents and the matching functions, so the only thing missing is the key binding. For Contents I use QKeySequence::HelpContents instead of a literal F1. That is the platform's standard help key, and the entry-name dialog will use the same value for its F1 shortcut, so both stay consistent. Qt's standard key on Shift+F1 is WhatsThis rather than help search, and it has none for Ctrl+F1, so those are given as literal sequences.

I should check that nothing else in the main form already takes F1, Shift+F1 or Ctrl+F1. On some platforms HelpContents maps to something other than F1, and I accept that. A test should check that each of the three actions has the expected shortcut and that About keeps F2. It should also check that pressing F1 on the form opens the help contents.